When the main window ends without asking, on a kill or when the desktop logs out, a failed write of the operator's logout time pops up a database error box that nobody is there to answer. That path should log the failure instead, and the program should still end and tell the server.

Today EndWithoutQuestion calls FormClose and then EndProgram(0). FormClose stops the timers and, for a logged-in operator, calls OperatorLogin::CloseLoginLog. It catches any DbError from that call and shows it with ShowDatabaseError. On the normal close path the user is present, so the box is right. On the unattended path it is not: a kill or a session logout may have no one at the screen. So I give FormClose a parameter saying whether failures are shown or logged. It defaults to shown, so the ordinary close keeps its behaviour. EndWithoutQuestion passes the logged mode, which sends the error message to qWarning. I prefer this over a separate unattended close function because the rest of the teardown, including DisconnectTempDb, must stay identical on both paths.

The test logs in and makes the rizhi update fail with a trigger, then calls EndWithoutQuestion. It checks that no message box was recorded, that the program ended with 0, and that the peer still received "Close". That test reopens the database before dropping the trigger, so the test helper should probably look up its connection by name rather than keep a database handle.